With Zero Suppress set on a UPC/EAN field, the leading zeros are blanked in the encoded data itself. The bars then lose digits, and the check digit no longer matches what is drawn, so the printed symbol can fail to scan. The bars should keep every digit. Suppression should show only in the human-readable digits under the symbol, and those digits should stay in the same order as the bar codes.

Today `FieldContents::encode` copies `workData` into `scratch_` and computes check characters. It then calls `EncodeForFont`, which runs `suppressZeros` whenever ZeroSup is set. For UPC/EAN, that step turns leading zeros into blanks in `printData`. A blank has no bars, and the check digit was computed over the zeros, so the symbol is broken. Skipping the suppression inside `EncodeForFont` for UpcEan only fixes the bars. Blanks already stored in the field's text, left there by an earlier suppression, would still reach the encoder. So before the check characters I replace blanks with '0' for UpcEan.

`shownText` then needs its own path. `BuildHumanReadableText` works from `hriBase_` and does not follow the per-code order that `DrawUpcEan` walks. So I call a readable-digit routine instead. It applies zero suppression and the date/time substitution to a copy of `scratch_`, then lays the digits out one per code, blanks included. `DrawUpcEan` receives `shownText`. Tests should check that a ZeroSup UPC field keeps its zeros and a valid check digit in `printData`, and that `shownText` shows those zeros as blanks in the positions of their codes.